The batch command can write its results as BMP, JPEG or WebP, but not as PNG. People who want lossless output that most tools open without a plug-in have to write BMP and convert it afterwards, or rely on WebP at quality 100. The batch `--format` option should accept `png`, and its help text should list it. A PNG result should decode to exactly the same pixels as the BMP result for the same pair, so that choosing PNG never changes the picture.

Today `--format` in AddBatchCommand maps only bmp, jpg and webp to TBatchFormat values, and the help text lists only those three. I add a `png` choice mapped to bfPNG and put png into the help string. The writer side then has to produce a PNG when the batch format is bfPNG. That probably happens where the other formats are written, and I still need to look at how the built-in PNG writer is reached there. The `--quality` help still describes JPEG and WebP only. As far as I can tell it does not apply to PNG, so I leave that text alone.

The existing test, WebpResultsAtQuality100ReadBackAsTheirBmpTwins, runs the batch once as BMP and once as WebP at quality 100. It converts 01.webp back to BMP through `convert` and compares every pixel with the BMP result. PNG has the same guarantee of a lossless round trip, so I turn the test into a loop over "webp" and "png" instead of copying it. The BMP reference is loaded once. Each format writes into its own Out(format) folder and reads back into its own "<format>-back.bmp", so the two passes cannot read each other's files. I add the format name to the assertion messages so a failure says which encoder broke. The test also passes `--quality 100` for png. That is harmless only if quality is ignored or accepted for PNG, and the range check 10 to 100 allows it, but the writer must not refuse it.

The pair still mixes a 30×20 BMP with a 12×25 PNG on the other side. The composed picture therefore still has padding filled with the default colour on one half, and a lossless format has to keep that padding exactly too. Reading the PNG back goes through the built-in PNG reader, so the test checks writer and reader against each other. That is acceptable because the BMP twin is the independent reference.

In another place, a Qt test for a batch that fails to write 01.png now expects the error text to begin with "ファイル " instead of "Cannot ". So the message for a failed write changes wording in that case, probably because a different write path produces the error now. I need to check that any other tests matching the old English prefix are updated too.